When the snippet library file is unreadable, the service sets it aside under another name and starts from the starter snippets. If that move fails, the broken file is probably overwritten at the next save, and the user's only copy of their snippets is lost. Instead, the file should stay exactly as it was, with no stray files beside it, while the app keeps working with snippets in memory.

Loading a file that fails to parse already leads to renaming it aside and falling back to `SnippetService::starters()`. The existing `brokenFileIsKeptAside` test checks that the kept copy holds the old bytes. Nothing covers a failed rename, and I suspect the save path just writes to the original path afterwards and replaces the broken content. The service probably needs to remember that the move failed and stop writing to disk for that session, while still taking edits in memory. I could fall back to copying the file, but a copy under a longer name fails for the same reason. Writing the library under some other name would leave clutter and put the data in two places.

The test has to make the rename fail without relying on permissions. A file name of 240 characters does that, because any longer sibling name should exceed the usual name-length limit. After loading, the list should equal the starters. After `add` and `flushPendingSave`, it should hold six entries, the original path should still contain the broken bytes, and the folder should hold exactly one file. That last check catches a half-written temporary or a kept copy left behind.